When a copy fails for lack of disk space, it is tried again, but on file systems such as XFS the retry often fails too. The file system still holds room for data that earlier copies have written but not yet written out, so the space is not really free. The retry should get that room back first, both when other copies are running beside it and when it already runs alone. Separately, a copy whose naming step lost the server's answer must not be reported as having met an existing file.

Today `nameCopy` gives up as soon as it runs `alone()` and the copy fails. Otherwise a short-of-resources failure goes to `nameAlone`, which gives up the later attempts and retries. Neither path makes the file system release the room it holds for unwritten data, and on XFS that room is more than the data itself. So a retry can run short again even though nothing else is using the space. I will add a `writeOut()` on `CopyTurns` that asks `destination_.writeOut()` to flush. It remembers `namesTaken_` in a new `namesWrittenOut_`, so a second flush with no new names since then is skipped and returns false. The destination's default answers false, which covers Windows, where each copy is written whole at its turn, so nothing changes there. The POSIX destination flushes its folder.

In the alone case I retry once, and only when the failure was `shortOfResources` and `writeOut()` actually did something. Otherwise the first outcome stands, so there is no loop. `nameAlone` also writes out after giving up the later attempts and before its retry, so both paths see the same free space.

The other fix is in `name`. After a failed copy with `!forceWrite_`, seeing the name already taken counts as meeting an existing file for `lookFirst_`. A commit whose answer was lost may leave something under the name that is not a pre-existing file. So `answerLost` now comes through `CopyOutcome` and skips that branch.

Tests should check four things. An alone short-of-space copy is retried once after a write-out. There is no retry when nothing new was named or the destination cannot write out. `nameAlone` writes out before it retries. An answer-lost failure does not trigger the look-first rule.